In the section check windows, changing the type or any data box zeroes the numeric results. The yellow surface, the verdict note and the stress drawing from the last calculation stay on screen, so they look valid for data they were not computed on. When the data change, all of that should go until the next "CALCOLA".

Today frmVER_FLESS_T1 has its own private AzzeraRisultati, and it only sets dfOUT_ 1 to 5 to zero. MostraEsito in FinestraVerifica paints the surface yellow or white, writes the legend into the note, followed for yellow by the yellow text, and sets solid lines for the drawing of the result. Nothing takes those back. The circular window probably has the same gap. I want one clearing routine in the base class that every window uses. It zeroes the outputs. If a verdict was shown, it also turns the surface white again and redraws the sketch of the chosen type. Redrawing the sketch needs each window's drawing, so I add a pure virtual DisegnaSchizzo. The T1 window implements it with DisegnaSezione(Sezione, *Lavagna_).

One edge case: a focus hint such as the moment box's "POSITIVO…" may already have replaced the verdict note. So I remember the verdict text in notaEsito_ and clear the note only if it still reads that. A flag esitoMostrato_ makes clearing cheap when no verdict is up, and AlCaricamento resets both. The header declaration moves to the base, and the circular window needs its own DisegnaSchizzo. A test should force a yellow verdict, then change the option or focus DF_01. It should then expect zeros, a white surface, no "giallo" in the note, no stress or neutral-axis text, and the hint left intact.